Writing out rows spends too much time finding columns by key. The small cache of recent key lookups in RowSet keeps just one entry per address bucket, so the control's key constants often evict each other and fall back to hashing the spelling for every row. Those constants should stay cached reliably. Callers also want to ask what kind of value a cell holds by its key, not only by position.

Today findColumn takes the key's address, shifts it right by 3, and uses that modulo 32 to pick one RecentKey slot. A hit needs the same data pointer and the same spelling. Otherwise it calls lookUpColumn and overwrites that slot whenever the position is non-negative. Constants that share a bucket keep evicting each other, and the row output path asks for several columns per row, so it hashes again and again. I am turning the cache into a 64-slot open-addressing table instead. The home slot comes from a Fibonacci multiply of the address, keeping the top six bits with a shift of 58. That shift matches 64 entries, so the array size and the shift must change together. Lookup uses linear probing until it reaches a free slot, which is one where position is -1.

When the next insert would make the table more than three quarters full, I clear the whole table, reset recentCount_, and return to the home slot. This is simpler than evicting single entries, and it always leaves a free slot, so every probe ends. Failed lookups are still not cached. I am also adding Row::kind(string_view), which goes through positionOf, so outputValue can check for Unset by key. Tests should cover many distinct constants all hitting after their first lookup, the table clearing past the threshold while lookups stay correct, a reused address with a different spelling, and kind by key agreeing with kind by position.